Start-up failures in the GTK shell are plain strings today. A missing display, a duplicate window label, a menu built off the main thread and a failing setup hook all look the same. Callers and embedders cannot tell these apart or react differently to each. Start-up errors should carry a distinguishable kind, keeping their message.

Right now create_window and build_menu are declared as returning the default Result error type, and every failure goes through fail() with a string. on_activate's fatal lambda only takes a message string. backend_run turns a failed gtk_init_check into "cannot open display …". All the kinds of failure end up as the same generic error, so nothing upstream can tell a wrong-thread mistake from a window-creation failure. I want these backend entry points to return Result<…, ShellError>. Each failure site then builds a named constructor: wrong_thread, window_creation, display_unavailable, and setup_hook. The setup hook is user code and still returns the generic error, so I wrap its message and do not change its signature. fatal takes the ShellError and prints error.message, which keeps the stderr text and exit status 101.

display_unavailable receives getenv's result directly and may get a null pointer, so it has to cover the unset case that the old string did. These header declarations must match the definitions. Anything else that calls backend_run or these functions still needs a check. Tests should pin the kind and message for a duplicate window label and for building the menu off the main thread.